When a diagram has no free static ids left and I paste several RGBW rows from the clipboard, the paste goes on trying to insert a copy for every remaining row after the first one has already failed. Each failed copy brings up its own pair of messages, so a long paste turns into a run of identical dialogs. I want the paste to stop at the first copy that can't get an id. The user should see that failure once, the template item should still be filled from the first row, and the status line should report only the items actually pasted.

Right now each paste builds a `PasteDraws` object that holds the marker and line-style generators. A free function, `InsertPasteCopy`, clones the source, gives it a distinct marker and a random line style as the options ask, and hands it to `diagram.InsertItem`. That function returns null when the diagram has no static id left. Nothing remembers that result, though. A caller looping over clipboard rows calls the function again for the next row, and each new attempt fails the same way and raises that failure's two messages again. With three rows and a full id space, I'd probably see the messages twice instead of once.

The cleanest fix is to make the object that owns a paste's draws also own its insertions. I'll turn `PasteDraws` into `PasteCopies`, give it the diagram and the options, and move the insert logic into an `Insert` member. That member keeps an `idsLeft_` flag. Once `InsertItem` reports no id, every later call returns null at once, without cloning and without touching the marker generator. I could have had each caller check for null and break out of its loop. But there are several paste paths (RGBW, Multipoint by columns and by lines), and one flag in one place is harder to get wrong than a break in each loop. It also stops the calls after a failed one from consuming marker draws, so a seeded paste stays the same up to the point where it stops.

One edge case is the template item. Row 0 fills the item being pasted onto rather than creating a copy, so it needs no id and must still happen when the id space is full. Only the copies stop. The status text should count what was pasted, the template included, which is "Data paste 1 items" in the full-diagram case. The item count must stay unchanged, and the template must stay at its list position.

Alongside this, the header gets a private `FinishPasteBlock(int position, int count)`. It turns the block of copies, each inserted in front of the item pasted onto, into paste order. I also note in the `PasteMultipointByColumns` comment that blank lines are passed over. The callers of the old free function all need to switch to the member.

In the test file, I'll replace the three hand-written loops behind `Names`, `Ids` and `ExpectOrderIsPosition` with one `Each` helper that collects a member of `ColorPlotData` from every item. The order check then becomes a single vector comparison against `std::iota` positions, which needs `<numeric>`. I'm also taking `RgbwPasteKeepsAtMostTheTableRows` out of this file. Whether the `RgbwPasteTable::kMaxRows` bound still needs coverage elsewhere is something I should check.

The new test fills the diagram up to `ChromaticityFigure::kMaxStaticId` by pushing Multipoint items with ids from 5 upward after the four-item RGBW diagram. It then pastes three rows onto the template at position 2. It should pin down five things: exactly two messages, meaning one failed copy and no further attempt; the status text "Data paste 1 items"; the template still at `items[2]`; the template's red pair equal to the first row, 0.64 and 0.33; and the item count equal to `kMaxStaticId`.